When the watcher sees a new match, saving it to tracker.json should take a single write. That write should already hold the new baseline (lastMatchAt), the match in recent, and the same match in pending, all before the upload flush begins. If the baseline and the queue can reach the disk in separate saves, a crash between them could leave the file recording the match without queuing it, or the other way round. Each extra save also means another disk write. I want this pinned down by a test so it cannot quietly regress.

A watcher cycle that finds a new match records it as the baseline, adds it to recent and pending, and then flushes the queue through the host. What I care about is what sits on disk at the moment the flush starts, and how many saves the cycle takes to get there. The existing cycle test checks the queue, the announcement and the attention request. It says nothing about the number of writes or the file's contents at flush time. If the baseline and the queue are saved separately, a reader at flush could see one without the other.

Counting saves is the hard part. Adding a counter to save() would mean a test-only hook in production code, and file mtimes are too coarse to tell two quick writes apart. But every save writes a temporary file with its own name and renames it over tracker.json. So I can watch the folder with inotify for IN_MOVED_FROM events and count the ones whose name starts with "tracker.json.tmp-". The unique temporary names matter here, because inotify merges consecutive events that are alike in every field. I use IN_NONBLOCK and drain the events until read returns nothing. I step through each buffer by sizeof(inotify_event) plus len, and skip events with no name. The watch has to start after the setup save() so that save is not counted. The test needs sys/inotify.h.

The test sets a baseline ("t1", "g1"), saves, starts watching, and runs a cycle with snap("t2", "g2", "WL"). Using on_flush, it loads tracker.json the first time a flush happens. It then expects exactly one write and a usable file with lastMatchAt "t2", a single recent entry with gameMatchId "g2", and pending equal to recent. The watcher code probably needs its separate saves folded into one save placed before the flush. That part still needs a look.